The layout code takes widget extents as they come. A negative extent, or one beyond what the painter can draw, passes straight into the geometry, and multiplying extents (for example, size times count) can overflow a long. Layouts should stay sane for any extents a widget reports.

The helpers here already guard coordinate arithmetic. NarrowSum narrows each operand and the result to int, and IntSpan takes |b − a| without overflowing at the extremes. Nothing comparable exists for extents. Layout code probably uses raw widget sizes, so a negative size or one past c_iPaintLimit reaches the geometry unchecked. A product of two sizes can also overflow a long, which is undefined behaviour rather than just a wrong number. I want one helper that clamps an extent into 0..c_iPaintLimit, and one product that saturates.

I prefer saturating to LONG_MAX over narrowing the product to int. LONG_MAX compares as larger than any real extent, so a check like "does the total fit" still gives the right answer. __builtin_mul_overflow avoids a division-based pre-check. SaturatedProduct is meant only for non-negative operands, so callers should probably clamp first. I need to confirm the header includes <algorithm> for std::clamp and <climits> for LONG_MAX. Tests should pin ClampExtent(-1) to 0, a huge value to c_iPaintLimit, an in-range value to itself, exact small products, zero operands, and an overflowing product to LONG_MAX.